Parallel-synthesis helper processes need the parent's design namespace, but today nothing gives it to them. They should be able to rebuild the parent's names, their marks, bus groups and representatives, and optionally every option with its target and source. A missing or damaged file must add nothing.

Today the parallel flow serializes each partition for the helpers, but the namespace behind those netlists stays in the parent. A helper has no way to get the names, their flag bits, synthesized marks, group membership or representatives, or the options attached to them. I want a pair of static calls on HDB_NAMESPACE that write and read a fixed-name file in a directory. The serializer can then write it next to the partitions under gen_get_db_dir_path(). Ids are process-local, so I key everything by path. A name already present in the target is reused and takes the archived flag bits instead of being duplicated. Making options optional keeps a names-only archive possible.

The read side has to be all-or-nothing. If the file is missing or damaged, it returns false and leaves the namespace untouched. So I validate the whole archive before creating anything. Point-to-point option sources must resolve after all names exist. Tests should cover a round trip that compares a pre-order dump, reuse into a namespace that already holds some names, a names-only archive, and a corrupt or absent file.